Importing the menu from a form file in the menu window should refuse a file whose entries are not menus of the main window. A file with only one foreign entry should be refused. The prompt should name the line and the entry, and it should say that the menu and the rights are as they were. The menu and the rights must not change.

The importer reads a form file line by line, probably through MenuImport::ReadLine, and stores whatever menu entries it finds. The other test file now passes ReadLine the main window's menu names, taken from MDIMain::menuTable(). That implies a file naming a control the main window does not have was accepted until now. Such an import would replace the menu with entries no window serves. The check belongs in the reader, which knows the line number. The test that exercises the parser alone passes an empty list, so a check against the main window must not apply when no names are given.

In the window test I first grant a right, CLERKS|38|Y, and keep a copy of the current menu rows. Then I write a minimal form with one VB.Menu block, mnuForeign, and click cmdImportMenu. The test must pin down that exactly one prompt appears. Its text must contain "line 3: mnuForeign is not a menu of the main window" and end with "The menu and the rights are as they were." Afterwards the menu rows must equal the kept copy, and the rights must still be exactly CLERKS|38|Y.